The tracker has to send pose datagrams to opentrack, and opentrack may be started later or restarted. At present the only UDP sending path we have uses a connected socket. If nobody is listening, a refusal can come back as an error on later sends, and a send may block. Sending to an absent listener should quietly succeed. Datagrams should start arriving as soon as someone binds the port. Sending must never stall the tracker.

Today `connect_udp` resolves HOST:PORT and connects a UDP socket for `send_bytes()`. On a connected UDP socket, an ICMP port-unreachable from an absent listener can be reported on a later send or receive. That means a tracker started before opentrack would probably see failures it has to handle or would give up. The socket is also blocking. I want a small owning object that resolves once, keeps the resolved sockaddr, and sends each datagram with `sendto` on an unconnected, non-blocking socket. That way a refusal is not tied to the socket and a send never waits. I'm not patching `connect_udp` itself, because other callers probably rely on its connected behaviour.

The class holds a socket_handle, a 128-byte address buffer and its length. It is non-copyable and closes the socket in its destructor. `open` has to reject an ai_addrlen larger than the buffer rather than overflow it. It also reports resolve failures with the host in the message. `send` counts success only when the whole datagram went out. The length type for `sendto` differs between Windows (int) and POSIX (size_t), and `std::memcpy` needs `<cstring>`. The header needs the declaration. A test should send a few datagrams to an unbound loopback port and expect true, then bind a receiver there and check that the next datagram arrives whole. It should also check that an unresolvable host fails with its name in the error.